The isotope distribution window has several rough edges. Its picture save dialog always says "Save Isotope Pattern to EMF", even though it saves SVG or BMP. A suffix the user types, such as .bmp or .BMP, should decide the picture type regardless of the chosen filter. Ctrl+C does nothing useful while a spin box has focus, when it should copy the plot. For a large molecule like insulin, the x-axis mass labels crowd into each other. The window can open partly off screen when it is placed beside the main window. Tests should also be able to find every named control by its name.

Today the save dialog gets its title from a fixed string, SaveDialogTitle, which reads "Save Isotope Pattern to EMF". That was never right, because the filters offered are "SVG (*.svg)" and "BMP (*.bmp)". The dialog is also built inside RunSaveDialog, so a test cannot look at it without running it modally. My plan is to make the title a function of the filter index, so it reads "to SVG" or "to BMP" and follows filterSelected. The default suffix should follow the filter as well. I'll move the dialog's construction into MakeSaveDialog, which returns a unique_ptr. A test can then read its windowTitle, nameFilters and defaultSuffix, emit filterSelected, and check the title and suffix change. The dialog gets the object name "SaveDialog1".

The type of the saved picture should depend on the name first and the filter second. "typed.bmp" and "typed.BMP" with the SVG filter must produce a file that starts with "BM". "typed.svg" with the BMP filter must produce SVG. "plain" with no suffix falls back to the filter and gives BMP. "plain.txt" has an unknown suffix, so it also falls back to the filter, here SVG. I'll compare suffixes in lower case against the filter-ordered table and only return the filter index when nothing matches. The test goes through saveChoice, so it never needs a real dialog, and it should confirm that no message boxes appear.

For Ctrl+C, I expect the spin box's line edit takes the key as its own copy, so the plot shortcut never fires. I'll install an event filter on edTiefe and on JvEditResolvingPower so the window handles Ctrl+C itself. The test focuses each spin box and selects all, clears the clipboard, then sends Ctrl+C. It checks for SVG data containing "<svg" and a 1500 by 1000 image. It also checks that the resolving power still has its default value, which proves the key did not reach the spin box as an edit.

The crowded labels come from the x-axis tick step. For insulin at the default window size, NiceStep gives a step of about one, which puts roughly 25 labels side by side. The fix in plot_math is to move to the next coarser step until the label rectangles no longer intersect. The grid and tick marks then have to use that same coarser step, so they still line up with the labels. The window test computes the drawn label rectangles from the axis font and the strip width, and asserts that none overlap and that there are at least three of them. It also asserts that the ticks are evenly spaced, with a step larger than NiceStep.

For placement, the window should go to the right of the main window, top-aligned and the same height, but only when it fits there. Otherwise it must stay inside the screen's available geometry. I'll replace the 820 by 560 resize with DefaultWidth and DefaultHeight constants so tests can use the same size. The existing test that opens the window from the main window moves the main window to (0, 30) instead of (40, 30). It also processes events after hiding the window and before resizing it, so the window system's late reply to the fixture's size cannot change the result. The new test assumes a 1366 by 768 screen and tries the main window at (0,0), (448,200) and (900,400). Only the first case is expected to place the window beside it.

Finally, I'll add a test that checks every control and menu action by object name, and that the window itself is named "frmIsoDist". Some of those names are probably not set yet, so I'll need to go through BuildControls and BuildMenu to add any that are missing.